The results table in the tool's window scrolls sideways when serials or a failure reason are long, or once enough rows appear to bring up the vertical scroll bar. Some headers can then end up cut or out of view. The columns should always fit the table's width at every scale, with every header whole.

The window also needs room beside its controls for the continuous line's fixture view. That view should be as tall as the window's content and scale with it.

Closing the window while the line runs currently gives no warning. It should ask first, and if the operator agrees, stop the line cleanly so the cameras being written still get their verdict.

Today fitColumns makes each column as wide as its widest text, header included, plus padding. The last column, the reason, takes the larger of its header width and whatever is left of client.right after the others. Nothing stops the earlier columns from adding up to more than the table's width. With long serials, the sum overflows, the reason still gets at least its header width, and the list view scrolls sideways. There is a second cause. When the rows fill the table, the vertical scroll bar appears, but the client rectangle may not shrink yet when I measure. So I size the columns for a width the table no longer has, and a horizontal bar follows.

To fix it, I start from client.right as the room. If WS_VSCROLL is not yet set and the row count exceeds ListView_GetCountPerPage, I subtract SM_CXVSCROLL. For each column I compute two widths: the width it wants, which is its widest text, and its least width, which is its header. The reason starts at its header width. While the total exceeds the room, I take one pixel from the widest non-last column that is still above its least. Then whatever room is left goes to the reason.

I take the pixels from the widest column, not shrink every column in proportion. Proportional shrinking would cut short columns like the port, which have nothing to spare. Taking from the widest keeps narrow columns whole and evens out the long ones. One pixel at a time is cheap with this few columns. The edge case is a table narrower than all the headers together. The loop then breaks with every column at its header width, and sideways scrolling is unavoidable. A cut cell still shows its whole text on hover, so cutting long values costs little.

The side panel is a separate need. PlaceResultsArea sizes the window to kDialogWidth by kWindowHeightUnits in dialog units. I add the panel's width in units to that. The panel sits at x = kDialogWidth, 4 units down, m_sidePanelUnits − 4 wide and kWindowHeightUnits − 8 tall. Because the placement is in dialog units and lives in PlaceResultsArea, the panel probably follows every rescale along with the rest, and I invalidate it so it redraws at its new size. Registering a panel stores the handle and width, then re-places everything at once. The header declaration needs the two members.

For closing, End currently only waits for an active run before freeing cameras. A continuous line that is running is not covered. LineRunning checks m_dlg->Line()->Running(). When it is true and no end is already pending, I ask a Yes/No question with No as the default button, so a stray Enter does not stop production. The question can be replaced by an injected callback, so tests and unattended runs can answer without a modal box. If the answer is no, End returns and the window stays open. If yes, I check LineRunning again, because the line may have stopped while the box was open, and then call StopLine. That follows the same path as the stop button. The existing RunActive wait then probably holds the close until the cameras being written get their verdict. That still needs a look against how StopLine and IsRunIdle interact.

A test should fill the table with twenty rows: long serials and one failure with a long reason, enough to force the vertical bar. It should then check three things: each column is at least as wide as its header text measured in the header's font, the widths sum to no more than client.right, and WS_HSCROLL is clear. For closing, tests should pin down that answering no leaves the line running and the window open. Answering yes should stop the line before the window ends.